When the Walk Log or Background Log viewer is closed and then opened again from the Log menu, it still shows the last file it had open. The Spectrum Log viewer already starts empty in this case, and these two should do the same. A viewer that is already open should only be brought to the front and keep what it shows. Separately, the walk test dialog must never lock the user out. If the receiver switches to a mode that does not end the test itself, the test keeps running and its Stop button still ends it.

Today `ShowWalkLogViewer` and `ShowBackgroundLogViewer` call `show()` when the viewer is hidden and then `raise()` it. Nothing resets the viewer, so a reopened one still carries the previous file's graph, event rows, state and title. `ShowSpectrumLogViewer` already ends with `ShowFresh()`, so I will follow that pattern. A hidden viewer gets `ShowFresh()`. A visible one only gets `raise()`, so clicking the menu never wipes a file the user is looking at. I prefer this to clearing the viewer when it closes, because the fresh state then comes from one entry point. In the background test I will close the viewer, reopen it through `View().ShowBackgroundLogViewer()`, and check five things: it is visible, its state is `kLogStateNone`, trace 0 is empty, there are no event rows, and the title is "Background Log".

For the walk dialog, the test should pin down that `kModeSpectrumScan` and `kModeChannelScanPc` leave `Running()` true and keep the running look (false, true, false, false), checked for each mode. I will end the test by clicking `StopButton()` rather than calling `Stop()` directly. That exercises the path a user actually takes and shows the button is still live after those modes. Whether the dialog code itself needs changing for this still needs a look. The test then confirms the stopped look and `kLogStateUndecided` as before.